On a busy machine (load around half the processors or more) the viewer benchmark's timing comparisons swing widely: two runs of the same command can differ by up to a quarter in wall-clock time, so a missed target says little about the viewer itself. We want each child run to also report how much processor time it used, user and system across all threads, so a miss can be told apart from plain load. We also want the open and its baselines measured in alternation rather than in blocks, so that all of them meet roughly the same load.

Today a child run reports two numbers: wall-clock seconds and peak resident kB. `spawn_run` reads them with `sscanf("%lf %ld")` and rejects anything that does not yield exactly two fields. `Run` carries only `seconds` and `peak_bytes`. `best_of` repeats one command `runs` times and keeps the least time and the highest peak. When the bench compares the viewer against OpenJPEG baselines, each kind is run as a block, one after the other. If the load shifts between blocks, one kind meets a quieter machine than another, and the ratio reflects that rather than the code.

I'll add a third field, `processor_seconds`, to `Run`, defaulting to 0. The child gets a helper that wraps `getrusage(RUSAGE_SELF)`, adds user and system time, and converts the microseconds. RUSAGE_SELF counts every thread of the process, which is what we want given the helper threads doing the fill. The child takes this reading before and after the open and prints the difference as the third number. In `spawn_run` I'll relax the check to accept two or three fields (`< 2` fails). A child that prints only time and peak still parses, and its processor time stays 0.

For the alternation I'll add `best_in_turns`. It takes the argument lists for several kinds and runs them round-robin, A B C A B C, for `rounds` rounds, keeping the best of each per kind. The running best starts at a huge time and zero peak. Processor time also starts at 0, so taking the minimum would get stuck at zero. Because of that, round 0 assigns the processor time directly, and only later rounds take the minimum. Any failed run returns an empty vector, matching how `best_of` gives up on a failure. I'll leave `best_of` as it is, since callers that use it don't need processor time.

Tests should pin down a few things. Two-field output must parse with processor 0 and three-field output must carry the third value. The processor minimum must come from real runs and not the initial zero. A single failure anywhere must empty the result. It would also be worth checking that the kinds actually interleave.